The batch-run tests have grown into many small cases that each start a full run to check one detail, and several overlap. The file is slow to read and costly to keep up as the batch code changes. I want it cut down to a smaller set of cases that still pin the behaviour we rely on: files go out in order with their digests and a fresh scope read each time, unreadable files become error rows, the summary line counts correctly, progress is reported, and stopping works. The tests should stay easy to read and maintain.

Today `filesGoInOrderWithTheirDigests` runs a verify batch over three files and checks each call's tool, path and digest. A separate `scopeIsReadForEveryFile` runs a second batch just to prove the scope callback is called once per file. `emptyListMakesOneServiceAndSendsNothing` checks that a run builds one service for the given URL. The summary data table has three rows for verify and register mixes, plus a fourth for an error row. Then there are `stateChangesInOrderAndRowsAppearAtTheEnd`, `secondStartWhileBusyIsIgnored` and `noServiceGivesErrorRows`, each a full run for one narrow point. That is a lot of setup repeated for small gains.

I can fold the per-file scope read into the ordering test. I pass a counting scope function built on a shared int, and then check that call i carries "scope-" followed by i + 1. That one run now shows order, digests and a fresh scope per file. I also move the single-URL check from the empty-list test into it: with three files, m_log->urls still has to hold exactly one entry, so one service is made per run, not per file. That is a stronger check than the empty case.

For the summary table, the three separate rows can become one mixed row: valid, notFound, error, found, invalid. It must read "2 found/valid, 1 not found, 3 failed (5 total)". The old rows show that not-found counts toward failed as well as being listed on its own, so failed is 3 here: notFound, error and invalid. The "an error row fails" row stays to cover the register wording. The register-all-ok case goes, but its wording is still used by that row.

In the missing-file test I drop the check that the one call was for the good file. The call count of 1 and the full FileResult comparison on the error row already say what matters. The scope there is the constant "shared", so the error row's scope is still checked.

What I give up needs a look before I delete it. The exact signal order of busy, rows, status and finished was pinned only by the state-change test. The ignored second start while busy and the "No stamping service" error row were each pinned only by their own test. So was the scope read for a file that cannot be opened: the new ordering test uses only readable files. I should check whether other tests, probably the view-level ones, touch these paths. If they don't, I should be sure losing them is acceptable and not just convenient. I'm not claiming they are covered; I'm choosing a smaller suite and noting the gap.

Nothing in the production code changes, and the progress and stop tests stay as they are. The tests should pin: one service per run; calls in input order with matching digests; one scope read per file, in order; unreadable files as error rows carrying the scope; and the summary arithmetic, with not-found counted as failed. The other test files are getting a similar tidy, swapping QStringLiteral for the _qs form and dropping fake-dialog fields nothing reads. So this fits a wider cleanup, but this file needs no new helpers.